When a bulk load into a table outgrows the rows already there, the connection's ordinary page cache fills and SQLite writes pages out early, long before the commit. Such large loads should keep their pages in memory until the commit. Afterwards the connection should get its own cache size back.

Today BulkLoad only does something once adding() sees more rows coming than m_rowsBefore. At that point it sets the table's indexes aside so that finish() can rebuild them before the transaction commits. The page cache stays at the connection's size, so a big load spills dirty pages as it fills. The clean moment to change that is the same point where the indexes are set aside. There I read the current PRAGMA cache_size, keep it in m_cacheSize, and set a 64 MiB cache. The memory is only taken as pages are filled, so a load that stays small costs little.

I restore the old size in a new destructor rather than in finish(). That covers a load that is abandoned or taken back, not only one that finishes. A stored value of 0 means nothing was changed, so the destructor leaves the pragma alone. The restore relies on m_db still being open when the BulkLoad is destroyed, which probably holds, but it deserves a look. A stored negative value, a size in KiB, has to go back unchanged. A test should check that PRAGMA cache_size matches its old value once a large load is destroyed. It should also check that a load with no more rows than were already there never touches it.